The end-to-end harness keeps its own record of the call counts that Word's simulated server reports through a world's control. The server side already has a counts type for the same numbers. The harness copy uses different field names, componentLookups and playerLookups instead of the name-lookup names, and it keeps member names as UTF-8 while the server keeps them as UTF-16. Having two shapes for one set of numbers invites drift and needless conversion. The harness should read straight into the server's counts type, keep member names as UTF-16 internally, and still print the failure report readably.

Today `ServerCounts::of` reads `ComponentInvokes`, `ComponentNameLookups`, `PlayerInvokes`, `PlayerNameLookups` and `ComponentInvokeSeconds` from the control into a private struct. When asked, it also reads the tab-separated `ComponentLookupsByMember` string into a map keyed by UTF-8 type and member. The struct repeats what `sim::win32host::CallCounts` in hosted_dispatch.h already describes, under other names. I want the harness to use that type. The struct goes, and a free function `readCounts(control, withMembers)` fills a `CallCounts` and returns it. The header now includes hosted_dispatch.h for this.

The server type names its fields `componentNameLookups` and `playerNameLookups`. Its by-member map probably keys the member as `std::u16string`, since that is what COM hands it. So the parser keeps reading UTF-8 lines through `std::istringstream`, and it wraps the member in `fromUtf8` before adding the count. The type stays narrow. Converting once at parse time is simpler than keeping a second UTF-8 map. The parsing loop itself is unchanged: type, member, count, then skip the separator. I could have kept `ServerCounts` as an adapter over `CallCounts`, but that keeps the duplication this work is meant to remove.

Four other places have to follow. `TimedModule::invoke` sums the differences in component invokes and name lookups, so it needs the renamed fields. In the runner, `RunRecord::componentLookupsByMember` becomes `pair<string, u16string>`. `finish()` maps the new field names onto `GroupCost`, whose own fields keep their names. The FAIL line has to print `toUtf8(member.second)`. A test should check two things. First, a member name with non-ASCII text survives a round trip through the control and the report. Second, the per-check call count still equals the invoke delta plus the name-lookup delta.